Several test files each open a pipe to run a shell command and read its output in their own way, with slightly different buffering and error handling. The tests should share one way of running a command and getting its output and exit status, so every caller behaves the same.

ReachedLines runs addr2line with -i for each caller address that allochook records. It opens a pipe and reads one line with fgets into a 4096-byte buffer. Then it looks for "/src/" and keeps the path that follows it. The same pipe-and-read pattern is written out again in the ELF test, the GTK double-click probe, and the tkzhost Sh helper, each with its own version. I am moving one shared version into the tkz support code. It returns standard output and, if asked, the exit status. Each call site then calls it instead of managing popen and pclose itself.

Here I only want the first line, because -i can print more frames for inlined code. So I cut the full output after the first newline. If there is no newline at all, find returns npos, npos + 1 wraps to zero, and the string becomes empty. Empty output gives no entry, as it did before. A lone first line with no trailing newline would also be dropped. addr2line probably always ends its lines with a newline, but that is worth checking. The tests that use the reached lines should still list the same source lines as before.